The figure history (capture, undo, redo) takes the whole application object and pulls in the app's header, although all it reads or writes back is the figure, the mode, the editing gestures, the view and the document path. Because of this it cannot be built or tested without a full app, and every change to the app rebuilds it. The history should depend only on the parts it keeps and gives back, and behave exactly as it does now. The matching copy-or-rebuild step for link and tension records is also written twice and should be shared.

Today `capture_figure`, `restore_figure`, `figure_history::capture`, `undo`, `redo` and `step_back_or_forth` all take `app&`, and the file includes the app header to get it. Inside, they touch `a.figure`, `a.mode`, `a.view` and `a.document.path`, and restore also lets go of the pointer state (a link or grab in progress), which probably lives in the editing fields. Nothing else of the app is used. The header forward-declares `app` only to name it in those signatures.

The coupling comes from passing the whole app for convenience. I want a small aggregate, `figure_scene`, holding references to the figure, the `figure_mode`, the `editing_fields`, the `view_fields` and the document path string, declared in the history header next to `figure_history`. I prefer references to copies because `restore_figure` writes the figure, mode, view and path back in place. I could pass each part as its own parameter, but five parameters threaded through `step_back_or_forth` and both captures is noisy, and a struct leaves room to add a part later. A template on the app type would hide the dependency rather than remove it. Since the members are references, I can pass the scene as `const figure_scene&` and restore can still assign through it: `a.mode = s.mode` and `a.document_path = s.document_path` still reach the app's fields. The header will need the editing header for `figure_mode` and `editing_fields`. This still needs checking for include cycles.

On the app side, a `scene()` member builds the struct from `figure, mode, editing, view, document.path`. Every caller that passed `*this` or `a` to the history now passes `scene()` or `a.scene()`. That covers `figure_writer`, `as_step` and `mode_command`, and probably the undo and redo commands and the tests too. The path goes from `a.document.path` to `a.document_path` inside this file. Whether a change alters the document path is still decided by `s.changes_document` on restore, and I am not touching that.

While I am in `capture_links` and `capture_tensions`, I will also fold their duplicated pattern into one helper. Each keeps a counter `k`. When `same` holds, it takes `record_at(before, k++)` with an assert that `k` stays under `before.count`. Otherwise it fills in fresh ends from `places`. At the end each asserts `!same || k == before.count`. A small `records_before<record>` class holds the previous chunks, the `same` flag and the read position. Its `next` takes a callback that fills a default-constructed record's ends when the list has changed, and its `all_read` replaces the end assert. The callers then overwrite rest length, width, colour, angle and strength as they do now, so the records come out identical. The helper keeps a const reference to `before.links` or `before.tensions`, which outlive the capture call, so this is fine.

For edge cases, the asserts must still fire exactly when they did before. They fire when the list yields more elements than the step before had, and when it yields fewer while `same` is set. With `same` false, `all_read` must always hold, and the position must never advance.

Tests should pin down behaviour, not structure. An undo then redo must bring back the same picture (balls, links, tensions, mode, selection, view). A capture with the balls unchanged must give the same link and tension ends as one rebuilt from places. A restore must change the document path only for a step that changes the document.